When a write moves its file or key folder into place and then checks the result, a name that has vanished entirely is treated the same as a name now held by another process's entry. The two cases mean different things and should be told apart: a vanished name gives no trustworthy answer. Separately, the old value left behind after a replacement should simply be removed; only a folder that someone swapped in there should be kept aside.

Today `putInPlace` and `renameAway` move an entry and then ask `isEntry` whether the name still refers to what we hold. `isEntry` returns `Look::Missing` both when `fstatat` fails with ENOENT or ENOTDIR and when a different inode stands there, so callers cannot tell "someone replaced ours" from "nothing is there at all". Right after our own move, an empty name tells us nothing reliable, and taking it as another's entry is wrong. With `isEntry` now clearing errno only in the other-inode case, I can check errno after a `Missing` result. If errno is nonzero, the name is gone, and I turn the result into `Look::Failed`. That routes it to the existing branch, which takes the entry for ours and undoes the move. I prefer this to adding a new `Look` value, because that would touch every caller of `isEntry`.

In `writeAtomically`, after a replacing move, the temp name holds the old value. Today any `unlinkat` failure sends it to `keepAside`, so even ENOENT or a transient error causes a needless move. I restrict that to EISDIR, the case of a stranger's folder standing there. Other failures are left for the next writer's leftover clean-up. `merge` needs the same rule. Tests should cover three cases: the name removed between the move and the check, which should be undone as a failure; a different file swapped in, which should keep the old behaviour; and a folder in the temp slot, which should be kept aside while a plain file is removed.